Building the figures does more work than it needs to. Before the hit table is filled, the whole table of records is cleared, and then every record is written again. The catalogue's damage runes are checked in one pass, and the computed figures are tested for finiteness in another. I want the table written exactly once. The rune checks and finiteness checks should fold into that single pass, and the check over the computed figures should be cheap. Refusals must stay the same in kind: an unusable catalogue rune, or a figure too large for a number. A refused build must still show an all-zero hit table.

Today `RuneHitRecord` gives every field a default of zero, so constructing `BuildFigures` clears all 24 x 6 records. `FillSkillHitTable` then sets every name and, for damage runes, every figure. It relies on that clearing for the runes without damage, which it skips with `continue`. Separately, `CheckInputs` walks the whole catalogue in `DamageRunesUsable` before anything is computed. After each damage rune is computed, `FiguresFinite` builds a sixteen-value list and calls `std::isfinite` on each value. That makes three passes over the same data, and one of them is a wholesale clear.

My plan is to drop the field initialisers, so a fresh table is not cleared, and make the fill write every field itself. A rune without damage gets `record = {}` and then its name. A damage rune gets its name, element and zero uses-per-cycle explicitly, because `ComputeRune` does not set the uses. The catalogue check moves into the loop, right before the rune is used. This works because only damage runes are computed, so only theirs have to be valid. On a bad element or a non-finite coefficient, the fill returns `Refusal::UnusableCatalogueRune`, which means the return type changes from bool to `Refusal`. For finiteness I use the fact that x − x is exactly 0 for any finite double and NaN for infinity or NaN. NaN then survives any sum. Adding the differences in a pairwise tree keeps the dependency chains short. I also keep a per-skill accumulator so the total can stay in a register. At the end, `nonFinite == 0` decides between None and FigureNotFinite. I prefer this to keeping the branchy per-value loop or fusing the test into `ComputeRune`.

An early refusal can now leave the table half written. So `ComputeFigures` must assign `f.hitTable = {}` on every refusal path, and it has to do so in one place. The order of checks becomes: `CheckInputs`, now taking only the sheet; then sentries too slow; then the fill. A sheet with slow sentries and a bad catalogue therefore reports SentriesTooSlow where it used to report the catalogue problem. I accept that. The `DeriveCharacterMultipliers` function now runs even when `CheckInputs` has refused. I still need to confirm it copes with selections outside the lists or non-finite numbers. Any other callers of `CheckInputs` or `FillSkillHitTable` need to be updated.

Edge cases: a huge but finite figure gives exactly zero, so it is not refused. Zeros never overflow when summed. Runes without damage must not keep stale values from a previous use of the same table. The headers' comments also change: zero figures are now written rather than kept, and the table is only partly written on refusal.

Tests should pin down several things. A refused build has an all-zero hit table. Runes without damage carry their names and zero figures, including zero uses. An out-of-range element code or a non-finite coefficient on a damage rune gives UnusableCatalogueRune, while the same flaw on a rune without damage is ignored. An infinite figure gives FigureNotFinite. Random characters in both editions should report exactly as before.